The settings code spells out each SystemSet and Backups key, with the record field it maps to, twice. Filling in missing values lists them once, and saving each group lists them again. If someone adds or renames a key in one place and forgets the other, the two quietly drift apart. A value could then be saved but never filled in as a default, or the reverse. Each group's keys should be declared once and used by both operations. The stored files must stay exactly as they are today, including how the last backup time is handled.

Today `SystemConfig::storeMissing` builds one local list of nine key/value pairs from the record. It holds six `SystemSet` keys and three `Backups` keys, and the function walks that list to write whatever is missing. `saveSystemSet` then calls `setValue` by hand for the same six `SystemSet` keys, and `saveBackups` does the same for the three `Backups` keys. The key strings and the field each one reads from are typed out twice, with nothing tying them together.

Both operations describe the same mapping from keys to fields. Keeping it in three places is how a new setting ends up saved but never filled in as a default. I want one list per group, in the anonymous namespace next to `DefaultedKeys`. It will be a `systemSetValues(info)` that returns the six SystemSet pairs and a `backupValues(info)` that returns the three Backups pairs. Each returns the same pair list type the function already uses, which I'll name `Values` as an alias. `storeMissing` joins the two lists, and each save function loops over its own list and calls `setValue`.

I considered one combined table with a group tag on each entry, filtered per save. That adds a field and a filter just to split nine entries that already split cleanly by group. Two small functions that each take the record are simpler, and they keep the group boundary visible. A static table of keys paired with member pointers doesn't fit well either. The fields probably have different types, so each value would have to go through `QVariant` anyway, and building the `QVariant` at the call site is what the existing code already does.

`Backups/BackupTime` is the edge case. It isn't in the `storeMissing` list today, and `saveBackups` writes it only when `info.BackupTime.isValid()`, formatted with `timeFormat()`. So it must stay out of `backupValues`. The comment on that function should say that it leaves out the time of the last backup, so nobody "completes" the list later. The conditional write stays where it is, after the loop. The order of entries in `storeMissing` matters too, in case the written file or any change tracking depends on it. Joining `systemSetValues(info) + backupValues(info)` gives the same nine pairs in the same order. The loop in `storeMissing` and its `changed` handling stay as they are, so its behaviour should be unchanged. `DefaultedKeys` still names four of the SystemSet keys separately, and I'll leave it alone. It describes a property of certain keys, not the write list, though it is worth a look that those strings still match.

Nothing outside this file should need to change. The public functions keep their signatures and return `settings.written()` as before. The helpers are internal to the anonymous namespace. I'll still check the other callers of `saveSystemSet` and `saveBackups` to make sure none of them relies on the exact order of writes inside one call. That seems unlikely for `QSettings`.

For tests, this is a pure refactor, so what needs pinning down is equivalence. After `saveSystemSet`, the file should hold exactly the six SystemSet keys with the record's values. After `saveBackups`, it should hold the three Backups keys, plus `BackupTime` only when the time is valid. `storeMissing` on a partly filled file should add only the missing keys from both groups, report true when it added something and false when nothing was missing, and never write `BackupTime`. If a test reads back every key after each operation, any future key added to only one place will fail it.